The main window tests make assumptions that no longer hold and check too little. They take the centre of a fresh frame to be plain grey background, but the main window now draws more of the scene, so the centre is no longer a safe place to look. The example camera pair fills in each view's image points but not its vectors window, which a real load would probably set up. The check that drawing the error text leaves no OpenGL state behind reads only one pixel. The tests should check real behaviour and catch real leaks.

Right now the fixture's LoadExamplePair has a load lambda that takes a CameraModel, allocates one point and writes imageX and imageY for each of the two views. The startup test and the end of WritesTheErrorOnlyWhenItIsFinite both read the pixel at the centre of the frame and expect grey 128. That was enough while the centre held only background. MainDlg now gives the scene a wait notice through showWaitNotice and builds its step table through a shared helper. The centre is probably where that kind of content, or the example geometry, ends up, so a centre pixel no longer proves "nothing but background".

For the startup check I sample near the bottom-right corner, at width minus 3 and height minus 3. That stays clear of anything centred, and also of the error text, which goes in a corner that DarkPixelsInCorner measures. I keep the expected value at 128 because the background colour itself has not changed.

The state-leak check needs a sounder idea. Asking for grey after the text has drawn only shows that one pixel is background. It would miss a leaked blend mode, colour or viewport that changes the scene elsewhere. So I keep the frame drawn with the error text as `first`, draw another frame as `second`, and count pixels that differ across every column from row 40 down. The top rows are skipped because the text may legitimately differ or flicker there. The threshold of 40 is my estimate of the text's height and should be checked against the font the painter uses. If the text sits in a bottom corner instead, the skipped band has to move. The count must be exactly zero, which is strict but right: the scene is static between the two frames.

The example loader should take the whole ViewDlg so it can also call vectorsWindow.Allocate(1) with the same count as the camera points. A real load probably keeps the two the same size, and code that draws or updates the view may index the vectors window by point. I still need to look at how the real loading path sizes it. Both callers now pass control.firstView and control.secondView, and the azimuth and UpdateCamera calls stay as they are.